When an image control in the Lumora window has no picture, the tests and the rescaling code handle it badly. The rescale pass converts each control's bitmap to an image before checking whether there is anything to convert. The image tests compare sizes and pixels of bitmaps that may be empty. A missing skin picture therefore shows up as a toolkit assertion or a confusing size mismatch, not as a clear failure. Rescaling should leave an empty control alone. The tests should report plainly which control has no picture, and they should build without compiler warnings.

Today `Lumora::RescaleSkinBitmaps` calls `ConvertToImage()` on each `SkinBitmapCtrl`'s bitmap and only then checks `image.IsOk()`. Converting a bitmap that is not valid is probably a toolkit assertion in debug builds, so the check comes too late. I'll copy the bitmap first and skip when `bitmap.IsOk()` is false or the target size is not positive. Conversion then happens only for a real picture, and an empty control stays empty. The size comparison and the `Scale` call stay as they are.

The tests have the same weakness. `SamePixels` converts both bitmaps right away, so I'll have it return false as soon as either bitmap is invalid. An empty picture never counts as "the same" as anything, and nothing gets converted. In `ImageButtonsCarryTheirIdSizePictureAndTooltip`, `EveryImageShowsItsPictureAtTheControlsSize` and `RescalingReplacesOnlyThePiecesWhoseSizeChanged`, I'll assert `GetBitmap().IsOk()` for each control before using its bitmap. A missing picture then stops the test with "no picture" and the control id (in the button test, the traced picture name), not a size comparison against an invalid bitmap's size or an assert further down. In the rescale test the assertion sits before the bitmap is stored in `before`, so the later comparison never sees an empty entry. Where the loop body grows to two statements I need braces anyway.

Separately, the `if (c.minWidth > 0)` guarding an `EXPECT_EQ` in the HTML pane test has no braces. The gtest macros likely expand to their own if/else, which probably triggers a dangling-else warning, so I'll brace it. What the tests should pin down: every image control really has a picture, its bitmap size equals the control size, and after a resize only the pieces whose size changed get a new bitmap. A related need is a way to look up a skin picture by catalogue name, returning nullptr when there is none. I'm adding that alongside `LoadSkinBitmap`, and its callers still need a look.